The pose editor's board actions fail silently, and some of them change the editor before the board has agreed. The home and trim buttons take the home pose into the editor and its item even when the board never accepted the pose. The first teach press shows channels as free that the board may not have freed. "名前" renames channels before they are written. The main window's home and trim buttons cannot tell whether the action worked.

What is wanted:
- Nothing reaches the item or a channel name until the board has taken it.
- The home, trim, teach and name actions say "通信失敗" on the status line, as the main window's flows already do.
- The main window's flows learn whether the action succeeded.

Today homePose runs its steps in a fixed order: sleep, stop, read the home position, build the line, write it at speed 100, pause off, wake. Each step returns early on failure, except the pose write. Its result from cmd::WriteMotionLine is ignored, and SetPoseData runs whenever ownButton is set. So an editor-button press can leave the item holding a pose the robot never received, and nobody is told. StopBtnClick and SpeedButton1Click return void. The main window's PrmHomeAction and PrmTrimAction hooks therefore have nothing to report from, even though that flow otherwise reports "通信失敗".

I'll make homePose return bool and wrap the steps in a lambda that yields whether all of them succeeded. The write result gates SetPoseData. Pause off and wake still run after a failed write: stopping there would leave the robot asleep because one frame was lost, which is worse than a missing pose. The result is "sent and woken". An earlier failure (sleep, stop, home read, or an unusable line from HomePoseLine) still ends the action at once.

Only the editor's own button reports the failure, through a small helper. It goes through Context.Chart() and the chart's Hooks.ShowStatus with flowtext::CommFailed. The main window's buttons get the bool back through their hooks and let their flow report it, so one failure does not produce two messages. The hook lambdas in Connect therefore have to return the result, and the flow side probably needs a look so that it actually reports on false.

Teach and names follow the same rule: the board first, then the editor. On the first teach press, the freed line goes to the board first. If that write fails, I report and return without marking any channel free. For names, the dialog's OK currently renames each channel and then writes it. I'll write first and take a typed name in the editor only after the board accepted it. A name that could not be read or written is reported on the status line. The name sent to the board should be the one the editor would keep. So I'll expose the cleaning SetChannelName already does (control characters become blanks) as a public static, and the writer can use the same form. Get, set, sleep, the link move and the home-position write stay silent, and the header and source comments must say which actions report.

Tests against the board simulator should cover these points:
- On success, both kinds of button return true and leave the status list empty.
- A failure at each exchange of the home sequence is covered for trim and home, for own and main-window buttons, and with retries.
- After any failure, the item holds the pose only if the write got through, and the board is left asleep only when the failure came before the wake could run.
- The editor's buttons show "通信失敗" on failure; the main window's buttons show nothing themselves but return false.
- A failed teach or name write leaves the editor unchanged and shows the message.